Applying a patch is slow when it contains many archive members. Each downloaded member is compressed one at a time in the apply step after all downloads finish. That compression should overlap with the downloads so that large updates finish sooner, and the resulting archives should not change.

In runSteps, each download slot whose path classifyArchivePath recognises is passed to addArchiveUpdate with the raw slot.bytes. For a plain member I assume this compresses the bytes into its stored form before recording it in updates, so every member is compressed serially here. The download workers already run in parallel, so each worker can compress its member with vfile::compressEntry right after the MD5 check and keep the StoredEntry in a new optional field, slot.prepared, leaving bytes empty.

On the apply side, a slot with prepared set and no pak prefix goes straight into updates[ref->archiveName] with its memberPath, and the entry is moved out. I only do this for members without a pak prefix. Prefixed payloads and any member that failed to compress still go through addArchiveUpdate, which probably reports the failure there. The test should check three things: a member slot comes back with empty bytes and a prepared entry whose originalSize is right and which expands back to the original data, and a loose file has no prepared entry.